Two test files each define their own local window fixture: a program folder with sort settings, an app context, a fake platform and a form. The copies have already drifted apart in their settings and in how they open a source. Tests should share one window fixture, so the setup stays consistent and new tests can reuse it.

Right now one test file has a TWindow that takes file types (default "PAS,DPR") and writes the sort column, sort order and an APP_CAPTION of Quillane. Its Open takes a start location. The export tests have their own TWindow. That one writes only the two sort settings. Its Open takes a name and text, writes the source into the folder, keeps the path in a member, and then builds the form. Both copies hold the same folder, context, platform and form members. I'll move a single TTestWindow into the shared test helpers, next to StepInto and RowTexts, with the members declared in the header.

For the source-writing case I'd rather have OpenSource return the written path than keep a `source` member, because only the first export test reads it. The export tests now get the APP_CAPTION setting too. I expect that to be harmless, but their text and HTML outputs still need a look. The first file can keep its name through a `using` alias. The export tests should still pass against the same Export line and the same paths.